The station's status line shows the time, receiver, antenna, capture and followed satellite, but not the GPS clock correction the station applies to the computer's clock. An operator cannot tell whether the computer clock is being corrected, or by how much. That matters when the PC clock is badly off or the GPS reports a wrapped week. The line should show the correction in seconds.

StatusLine builds one formatted line: the ISO UTC time of the station second, then the receiver frequency and lock state, the antenna, the capture, the followed satellite and the finished-capture count. The tracking side already keeps the correction in station.tracking.ClockCorrection. It is an atomic double, GPS time minus the PC clock plus a quarter second, cut to hundredths of a second. Nothing shows it, so a large or zero correction cannot be seen from the status line. Elsewhere the correction is now allowed to cover decades, and it falls to 0 when the GPS time is not usable, so showing it has become more useful.

I'll add a "clk %.2f s" field right after the timestamp, with a short comment saying what the number means. Two decimals match the hundredths the correction is cut to. I read it with load(), as CapturesFinished is read. Very large corrections only widen the field. Any test that matches the status text needs a look and an update. A test should check that a known computer clock error shows up as that number of seconds.